The Lamm solver reports its result as a bare integer. The meaning of 0–7 lives only in a header comment, and callers compare against literal numbers such as `code == 2` or `code == 4`. This is easy to get wrong and hard to read.

The solver's debug-log bookkeeping also sits as loose mutable fields inside the solver, tangled with its real state.

Results should carry named meanings that every caller uses, and the debug logging should be kept apart from the solver's state.

Today `CheckAndRun()` returns an `int`. The only record of what the numbers mean is the comment above it: 0 success, 1 work memory, 2 discretisation, 3 singular matrix, 4 invalid settings, and so on. Callers repeat those numbers. `SharedSettingsRefused` tests 4, 6 and 7, the list solver sets discretisation and singular-matrix flags on 2 and 3, and `SimulateModel` reports 1 for missing grid memory. I'll give the outcomes a named type in its own header, `LammOutcome`, and return it. Callers keep storing the result in ints (`errors[k]`, the atomic `firstError`), so the values must convert implicitly to int. Their numbers must stay exactly as they are, since codes are probably stored or compared elsewhere. Every literal comparison gets replaced by the names, and each of those files now includes the outcome header. A test should check that each name keeps its old number and that a refused geometry returns the invalid-settings outcome.

`DebugLog` currently juggles `debugFile_`, `debugHeader_` and `debugOpened_` as mutable members. The header-then-append logic is duplicated across two file-open paths. I'll move all of that into a small `CLammDebugLog` object held by `unique_ptr`. A const solver can still write through the pointer, which is why the pointer needs no `mutable`. I'll note that on the member. `DebugLog` then just starts the log with the filename and header on the first call, and appends after that. Whether to show an error box still depends on `!inWorker_`. The settings-checking run code moves into its own file, and `AllocPerScanBlock` is declared for splitting up the allocation.